The sky cylinder follows the viewer at only 0.7 of their movement. When the viewer flies far from the centre, climbs high, or goes below the ground, the sky's wall or caps end up passing through the terrain. The depth test then cuts the ground off along a jagged line where the sky intersects it. The ground should always be drawn whole in that situation, with the sky behind it as background. The usual depth-based drawing order should stay in place when the sky is clear of the terrain, because there it saves work.

Right now this file draws the sky as a wall of `segments` flat sides between `skyBottom` and `skyTop`, plus two caps, all placed at `follow` times the viewer's position. The caps take their texture coordinates from the local `capS`/`capT` tables. Nothing decides whether that geometry crosses the terrain. The sky is depth-tested like any other object, so any part of it that lies inside the ground hides the ground behind it. That is the jagged cut the user sees.

The fix needs a test that the scene can call before drawing. When the test is true, the scene draws the sky first, clears the depth buffer, and then draws the terrain and its rim over it. A cheap conservative test is enough. I take the viewer as the missile's position if a missile is active, otherwise the camera's. I scale that by `follow`. There are two ways the sky can hit the ground. First, the caps cross the terrain's height range: the bottom plane reaches `terrain.lowest` or the top plane goes down to `terrain.highest`. Second, the wall reaches the terrain sideways. For the wall, I compare the ground square's farthest corner from the wall's axis against the distance from the axis to the middle of a flat side, `wallRadius * cos(angleStep / 2)`. I use that distance and not `wallRadius` itself, because the wall is a prism, and the middles of its sides sit inside the round radius. With no terrain mesh loaded, the test returns false.

The sky-cap generator also needs the cap's texture layout: the fan it is drawn with folds the square image at its seams. So I move the segment count, the angle step and the rim coordinates into a shared asset header, `skyCapS`/`skyCapT`. Both this file and the generator then read one source, and the two can no longer drift apart. The existing constant 0.39269912 is 2π/16. The header has to keep that value and the same border ordering.

The predicate should be tested at the centre at normal height, where it gives false. It should give true far out sideways, well above the terrain's top, and below `terrain.lowest`. It should stay false with no mesh loaded. A boundary test should pin down the diagonal case: a corner just past `wallInnerRadius` must already count as meeting the ground, even though it is still within `wallRadius`.